On Windows the drawing area cuts the picture to the window's client rectangle, so when the model asks for a visible size larger than the client area, the picture comes out smaller than asked. The picture should take exactly the visible size the model gives, matching the other platforms.

Today prepareFrame clamps visible.width and visible.height between zero and client.right or client.bottom before it compares them with the picture's size and calls setAreaSize. The model has already worked out the visible size, so the clamp second-guesses it. Whenever the client rectangle is smaller, for example while the window is being sized, the Windows picture gets a different shape than the model intended. That shape then feeds setAreaSize, and the rendering diverges from the Linux side at the same scale. The Qt view is also dropping its own floor on the resize size, so the platforms are being brought to trust the model's numbers alike.

I take the width and height straight from visible. The reallocation test still compares them with the picture, and the client rectangle with area_ and the ratio with ratio_. The client extent still reaches setAreaSize as its own arguments, so nothing about the window's real size is lost. Without the clamp, a negative visible size would no longer be raised to zero. The model probably never gives one, but setAreaSize's handling of that case still needs a look. A test should pin down that a visible size larger than the client rectangle gives a picture of exactly that size.